When the render command is given an output name with -o, it should write to whatever that name really is, and never silently turn it into something else. A symbolic link to a file should have its target replaced, while the link itself stays a link. A device or pipe should receive the picture as a stream and stay what it was. A pipe that nobody reads should be refused at once instead of hanging. A link that leads nowhere, a folder, or any other non-file should be refused and left untouched. The Windows side needs the same behaviour as the POSIX side.

The Windows file layer can create a new file, create one that replaces another, and classify an entry with EntryKindOf. That function only knows None, File and Other. Anything with the directory attribute counts as Other, and a link is never told apart from its target, so it gives the render command too little to act on. An output named as a link, a device such as NUL, or a pipe probably gets the usual replace path. That would either swap the link for a plain file or fail on the device in an unhelpful way. What the command needs is one examination that says "new", "a file at this real path" or "a stream", plus a way to open a stream without creating or truncating anything.

For the examination, I open the name with CreateFileW using FILE_READ_ATTRIBUTES, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. That follows links, does not touch the content, and also succeeds on folders. The handle then tells for certain what the name leads to. Beside it, GetFileAttributesW on the name reports whether the name itself is a reparse point, because that call does not follow the link. If the open fails with file-not-found or path-not-found, the entry is New, unless the name itself is a reparse point: then it is a dangling link, raised as NotFound with "not written". Any other open error goes to Fail.

With the handle, GetFileType decides the kind. FILE_TYPE_CHAR and FILE_TYPE_PIPE mean Stream, and the original name is kept. A disk file needs GetFileInformationByHandle to succeed, otherwise it counts as "not a file". A directory attribute gives "is a folder". For a link, I resolve the real target with GetFinalPathNameByHandleW into a 32768-wide buffer before closing the handle. A result of zero or one that does not fit raises "cannot follow the link". I prefer this to a path-based canonicalisation, as the POSIX side uses, because it names exactly what the open handle reached.

OpenStream opens with GENERIC_WRITE and OPEN_EXISTING, so it never creates or truncates. ERROR_PIPE_BUSY and ERROR_PIPE_NOT_CONNECTED become the new NoReader kind, with a "nobody reads" message, matching the POSIX ENXIO case. After the open, GetFileType is checked again. If the name has meanwhile become a disk file, it is refused as NotRegular rather than overwritten. The handle is already owned by the TFile at that point, so it is probably released when the throw unwinds. StillRegularFile is the last check before replacing: the attributes must exist, with neither the directory nor the reparse-point bit set.

Other pieces move with this. EFileError gains NoReader, and the header declares TOutputPlace, ExamineOutputPlace, StillRegularFile and OpenStream with their POSIX twins. The render command's output path still needs a look, so that it acts on each kind: write the stream directly, replace the resolved target for File, and recheck with StillRegularFile just before the rename.

The test pins down each case of the POSIX run: a link to a file whose target is replaced while the link stays a link; a FIFO with a reader that receives the full SVG and stays a FIFO; a FIFO without a reader that is refused with "nobody reads"; and a dangling link and a folder that are both refused with "not written" and left untouched. The writer may open before the reader exists, so the test retries while it is told nobody reads. A Windows counterpart could probably use NUL as the stream, a folder, and a file symlink where the platform allows creating one.